The X11 test files for the screensaver each carry their own copies of the same setup. Each one copies the built saver into a temporary folder, writes plain colour pages from hand-typed hex strings, builds the settings file text with CRLF line endings inline, and wraps xdotool and "does the process still run" checks in local helpers. The copies have begun to drift apart, and a fix made in one file is easy to miss in the others. The common pieces should live in one shared place, with each test's behaviour left exactly as it is today.

Today the hosted-show fixture copies `PGW_APP_DIR "/Pagewheel.scr"` into its temporary folder with `fs::copy_file`. It writes red.htm and green.htm from `test::ColourPage("#ff0000")` and `"#00ff00"`, and it streams the pgwh.ini text by hand: a `[Pages]` section with `Page0`/`Page1`, then `[Display]` and the caller's display lines, all joined with `\r\n`. It also moves the pointer with a raw `test::RunToEnd({"xdotool", ...})`. Besides these, it defines its own static `Xdotool` that asserts a zero exit and a `StillRuns` that checks `WaitForExit` times out. Its password test builds the scrambled password with an inline loop. The other show, window-manager and settings-window tests repeat most of this nearly word for word. Some of them add an `Ends` helper or their own colour page markup, and the window-manager test has its own `command -v` shell check and pixel formatting.

The root cause is that test support stops at low-level pieces such as `ChildProcess`, `TempFolder` and `ScreenPixels`. Every fixture then rebuilds the same higher-level steps on top of them. The colour pages also spell their colour as a hex string while the assertions compare against `kRed` and `kGreen`. Nothing ties the page to the constant it is checked against, so the two can drift apart unnoticed.

I want small shared helpers under tests/support. `CopySaverInto(folder.path())` returns the saver's path, and the show, hosted and settings-window fixtures keep that string in a `saver` member. `SettingsText(pages, display, extraPages)` produces the ini text. A free `Xdotool` lets each file pull it in with `using test::Xdotool`. `Scrambled` takes over the password loop. `StillRunsAfter` moves onto `ChildProcess`, since it is really a question about the process, not about any fixture. `ColourPage` should take an `Rgb`, so the page is built from the very constant the test compares with. I could instead have given the fixtures a shared base class. But the fixtures differ: one makes a host window, one runs its own Xvfb and openbox. Free functions compose with all of them without forcing one inheritance shape.

The output must stay byte for byte the same. `SettingsText` has to keep CRLF endings and number the pages from `Page0` in order. It must also put `extraPages` after the page lines but before `[Display]`, as the show fixture does now. The hosted fixture passes no extra pages, so that argument wants a default of empty. The free `Xdotool` still uses `ASSERT_EQ` inside a void function, which returns from the helper only, just as the static member does now. The fixture's own `Xdotool` goes away so that the `using` is not shadowed. The mouse move in `SetUp` also now asserts success where it used to ignore the exit code. I accept that stricter check, since a missing xdotool should fail loudly.

The other test files need the same treatment. The show test drops its `<sstream>`, `Ends` and `StillRuns`. The window-manager test switches to `OnPath`, `Describe` for pixel messages and `WindowTitled` instead of its shell pipeline. The settings-window test drops `<filesystem>`. Any remaining callers of `Ends` probably need to become an explicit `WaitForExit` check; I still need to look through them.

For verification, the existing tests already cover the behaviour and should pass unchanged. Page centres must still read exactly `kRed`. Refused window ids must still exit with 1, and the hosted shows must still run after the input and end with 0 on SIGTERM. A small unit test of `SettingsText` pinning the exact text, extra pages included, would guard the ini format directly.